Saving the Modbus TCP master set-access rules cuts each list (Read and Write) off at its first row with an empty IP address. Every rule typed further down is thrown away without a word. A user who leaves a gap, for example by filling rows 1, 2 and 4, loses row 4 silently. Before saving, the dialog should tell the user which rows would be lost, list by list, with consecutive rows shown as a range (such as "Modbus Read, rows 3-5, 9"). It should then ask whether to go on, with No as the default.

Today the saved document holds each list only up to its first empty IP address, as the comment on Modbus_Rules_Xml says. Nothing before OK looks at what lies past that point. I need a pure function that, for a TModbus_Rules, returns the rule numbers (counting from 1) that a save would drop. The dialog can then prompt, and the test can drive it directly without Qt. Keeping it next to Check_Modbus_Rules keeps the logic testable and the dialog thin.

The subtle part is deciding what counts as "holding something". A fresh row is not all blank strings: the checkbox columns may hold "N", and Enable probably carries a default. So for every row from the first empty IP onward, I skip the Enable column and column 0, trim each cell, and count the row as data only if some cell is non-blank and not "N". A ticked "Y" box counts as data. The gap row itself can be dropped if something other than its IP is filled, for example a port of 502 typed with no IP. An IP made only of spaces counts as empty. The scan must reach row Modbus_Rule_Rows inclusive on both lists. I return a small struct holding both vectors plus empty(), so the caller can test it in one place.

For the message, I want runs joined into "a-b" and single rows left alone. The text is built from localized list names (messages 1806 and 1807) and a "list, rows ..." template (2052). Lists with nothing dropped are skipped, and the parts are joined by "; ". In the same file I also move the existing Format(Msg(n), ...) calls to Msg_Format for consistency. The dialog needs a new question text (2051) and must return to the right tab and row when the user answers No. That goes with the damaged-file and unsaved-edit prompts being added there, and operator== on the tables helps detect edits.

The unit test should pin these cases: no gap gives nothing; rules after a gap; data in the gap row itself; a blank-IP row; rows holding only Enable or "N" values give nothing; a single "Y" counts; the last row of both lists. It should also check empty() and two text samples, including one where Read is empty.